When the test of overlapping reservations of one stream fails, its output shows only the assertion that broke. It does not show what the capture's scheduler saw. On failure, the test should print the capture's per-second status lines and its messages, so a failure can be diagnosed without rerunning it.

The test OverlappingReservationsOfOneStreamRecordAtOnce saves a schedule with two reservations. It then starts a capture run with --schedule, a virtual start and a virtual speed of 4, writing JSON. The capture's standard output goes to out.txt in dir_ and its messages go to err.txt. On a failure those files are left unread. A scheduling timing problem, probably the hardest kind to reproduce, then leaves no trace of the clock, the counters or the schedule state.

I want a small local struct holding dir_. Its destructor checks ::testing::Test::HasFailure() and, only then, prints both files to stderr through ReadText. A destructor covers every exit path, including an ASSERT that returns early, which trailing code or the << streaming on each assertion would not. I declare it before the child is started, so it runs after anything that can fail later in the test. A passing run stays quiet. The printout itself needs no test beyond making one assertion fail once by hand and checking that both sections appear.